When a number field in the farm dialogs holds something that is not a number, the refusal says only "Enter a number." (or "Enter a number between 0 and 100."). It does not say which field is wrong, and on a page with many fields the user has to hunt for it. Text such as "1.2.3" is worse: when the user leaves the field, it quietly becomes "1.20", so OK can store a value nobody typed. Each refusal should name its field, for example "Crude protein: Enter a number.", and text that is not exactly one number should stay as typed so that OK refuses it.

Today the number control reads a field's text by taking the number at its start. "1.2.3" therefore reads as 1.2. On focus out the control redisplays it as "1.20", and the feed dialog test pins that behaviour with its check of the first edit's text. The refusal the dialog logs is the bare "Enter a number.". Both are wrong for the user. The message does not locate the field, and the reformatting turns unparseable input into a plausible value that OK then accepts. The control's header already promises that a field left without a number keeps its text "so that OK refuses it as Enter does". A trailing ".3" breaks that promise.

I want one rule. A field's text is a number only if, apart from blanks, it is one number and nothing else. I am giving ReadNumber an optional `whole` flag instead of changing its default. ParseNumber and the width-counting logic for right-aligned values still depend on the start-of-text reading, and a wide field's padding must never turn into 0. With `whole`, ReadNumber finds where from_chars stopped and rejects anything other than whitespace after that point in the full text. focusOutEvent uses that stricter reading to decide whether to reformat. "1.2.3" now stays "1.2.3", and OK refuses it a second time.

For the messages, each refusal gets its field's label in front: "Crude protein: ", "Acid detergent insoluble protein: ", "Total digestible nutrients: ", "Net energy of lactation: ". The same applies in the other dialogs, such as "Height: ", "Average depth: ", "Manure solids removed: " and "Run time efficiency: ". Where the label comes from in each dialog still needs a look. The feed dialog's "other" list, which changes which parameters the edits show, has to name the parameter currently in the edit and not the one being selected. The same goes for the seasons list, where clicking Summer with an empty energy field must name "Net energy of lactation" and keep the selection on row 0.

The tests need updating to match. In the feed dialog test, the check on the first edit after Enter should expect "1.2.3" to survive the move to the next field. The farm bytes must stay unchanged and the dialog must stay open. Each logged message should carry its label. The range refusals in the manure test become "Manure solids removed: Enter a number between 0 and 100." and so on.

Separately, the helper FileLines in this test writes the farm to a temporary folder through WriteFarm and reads the file back. Saving is meant to refuse a farm that would not read back, naming the out-of-range value with its line and range before anything is written. Some of the farms this test compares may then not be written at all. That would make FileLines return an empty list and quietly weaken the line-difference checks. What the test really wants is the text the writer produces, so I am switching it to FarmFileText and splitting on newlines. That also drops the QTemporaryDir include and the quiet MessageLog.

The tests should pin three things. Text like "1.2.3" is never reformatted into a number and is refused on OK and on list changes. Every refusal names its field. Refusals never change the record's bytes. The main-frame test covers the save path: an out-of-range feed value of 150 is refused with its range of 0 to 100, the file is left byte for byte with no temporary file, and the run refuses the farm too.